The simulator is going to accept the same bus address twice on --address, putting two devices there. When that happens, --dump would name both flash files PATH.<address>, so the second file overwrites the first. Each device's flash needs its own dump file so neither one is lost.

Today dumpFlashes builds each file name from options.addresses[i]. It uses the bare dumpPath when there is one device, and dumpPath plus "." plus the address otherwise. That was fine while the option parser refused duplicates. Once the duplicate check is dropped, two devices can share an address and both would write to the same path. I keep the scheme keyed on the command-line address, which a "BOOT$" does not change. For each device I count how many earlier entries in options.addresses hold the same value using std::count over the range before it. The first device at an address keeps PATH.<address>, so existing names stay the same. A later one gets PATH.<address>.N, where N is that count plus one. I chose this over plain device indices because those would rename every file people already rely on.

The single-device case still writes plain PATH. I need <algorithm> for std::count. The --dump help text should mention the .2 suffix. A test should dump with --address 3,5,3 and check that the files come out as PATH.3, PATH.5 and PATH.3.2, each holding its own device's flash. A second test should confirm that one device still writes plain PATH.